Refreshing a week a second time should replace the rows the earlier refresh stored, not keep them beside the new ones. Today old rows stay, including ones keyed by stale club codes such as "9999" from a since-corrected club codes file, so statistics tables mix two refreshes.

Today the row writer holds one prepared INSERT … WHERE NOT EXISTS that is matched on every key column, club codes included. If the club codes file was wrong on the first run, the fact comes back on the rerun with a different code and goes in as a second row. The old row, with its wrong values, stays. To fix this the writer has to tell two cases apart: a row this refresh already stored, which it skips, and a row an earlier refresh stored, which it overwrites by rowid. The session that spans the refresh is the natural place to keep that per-table set of rowids. So I am giving StatsSession storedThisRefresh(table, rowid) and keepStoredRows(table, rowids), with a map from table name to QSet<qint64>.

Rows count as this refresh's only once their file is kept. A file that is taken back must not claim earlier rows, so the writer keeps its rows pending and hands them over on keepStored(). A table that has never been written must report false, not insert an empty entry, so the lookup uses constFind. Tests should pin down a rerun with a corrected club code that replaces the row, a duplicate inside one refresh that is skipped, and a discarded file that leaves earlier rows replaceable. The writers' constructors and the match loader also have to change to match.